The decoder's header does not say what it outputs when a compressed stream is cut short, and on such streams we can keep bytes that StormLib's explode, our reference, does not. Truncated input should give StormLib's exact output with code 4. The streaming contract should also be documented: output pieces, the work buffer, oversized reads.

Today `Fits` accepts an ordinary token when `t.bits < availableBits`, so a single spare bit after it is enough. StormLib keeps a whole byte of look-ahead past every token and lets only the end code use the input's last bits. On a cut stream we can therefore decode one more literal or match than StormLib, and the outputs differ. I am changing `Fits` to demand `t.bits + 8 <= availableBits` for non-end tokens, and the `kSlowFill` static_assert has to follow: a slow top-up must leave room for the longest token plus those 8 bits. In the header I state the rule in plain terms: the last token kept is one with at least one more byte of input after it, the end code needs none, and the result is code 4.

While I am in the header, I also want to pin down the streaming contract callers rely on. The work area's alignment does not matter. Once the header is accepted, output goes out as full 4096-byte pieces plus one final piece, which may be 0 bytes, whatever the result. Codes 1 to 3 write nothing. A read that returns more than it was asked for counts as the amount asked. Tests should cut valid streams at every length, compare against StormLib byte for byte, check the piece sizes, and feed an over-returning read callback.